In benchmark mode the warm-up only begins once the fluid's particle count passes its threshold. If the count never gets there, for example because the simulation is paused with the P key and nothing is emitted, the warm-up never starts and the benchmark hangs indefinitely. The fluid initialisation should have a time limit. Once that limit passes, the warm-up should begin anyway and end five seconds later as it normally does. The trace log should say plainly that the fluid initialisation was incomplete, so a run that never gets past warm-up can no longer happen.

Right now `DemoScene::updateWarmup` returns early while `run.warmup_over` is false and `m_particle_total <= m_warmup_threshold`. The warm-up start is only set once the count rises above the threshold. A count that stays low, whether from a pause, an emitter problem or a slow GPU, keeps the benchmark in its pre-warm-up phase for good. I want an upper bound on that phase: once `m_scene_time` exceeds `kFluidInitLimitSeconds`, the threshold should no longer block. The warm-up start then gets stamped at the current scene time, and the existing `kWarmupSeconds` check ends it.

I'll fold this into the early return as an "overdue" condition. That reuses the single place where `m_warmup_start` is set, so I don't need a second path. When the start gets stamped and the count is still at or below the threshold, I'll log a warning with the limit, the current count and the threshold. That way a benchmark result from an under-filled fluid is visibly marked. A normal run that crosses the threshold in time logs nothing new.

The test drives a paused benchmark with `render_scene` off and long frames of 4 s. It loops until `warmupStart()` becomes nonzero, with a frame cap so a regression fails instead of hanging, and asserts that `warmup_over` stays false throughout. The start must land strictly after the limit and no more than one frame past it. The trace log must contain the warning text for the 120 s limit. A few more long frames must then end the warm-up. Reading the log needs `<iterator>` for `istreambuf_iterator`.